Writing several outputs from one companion run is not all-or-none today. If committing the third output fails, the first two have already replaced their files, and the user is left with a mix of old and new results. A target that can be written but not replaced, such as a mount point or a file in a directory where nothing new can be created, makes the whole run fail. Wanted: a multi-output run either replaces every file or leaves every file as it was, and such targets are written in place with a warning naming the tool.

Right now, write_outputs calls commit_output on each output in turn and stops at the first failure. It then abandons every output, but abandoning only removes temporary files, so the outputs committed before the failure stay replaced. I'll add commit_outputs, which takes a span of outputs. Before it renames over an existing file, it keeps that file under a second, hard-linked name next to it. If a later commit fails, it can rename the kept file back, and it can unlink a file that was newly created. Hard links mean nothing is copied. On a file system without them, the kept name comes back empty and that file has no way back, which the comment has to say plainly.

The kept name is the temporary's name with the last two letters changed. I retry while link reports EEXIST, and I register the name through remember_temporary while ending signals are blocked, so a signal that kills the tool still cleans it up. Writing in place needs a warning that names the tool, and the shared code doesn't know that name. So start_companion takes the tool's name, and every main passes kTool. Tests should cover three things. First, a commit that fails on the second of two outputs must leave both old contents and inodes intact, with no stray kept or temporary files. Second, a run that succeeds must remove the kept names. Third, writing over a mount point must give the warning and the right contents.